Small constraint partitions are solved from scratch every step. In steady contact between the same bodies, the box LCP has to rediscover nearly the same active set each time. Solving small partitions should be able to start from what solved them last step. The answer must match a cold solve whenever the earlier states no longer hold.

Today keaParams carries the sparse cache for large partitions, but nothing for small ones. keaSolve calls keaLCPSolve cold for every partition, so the pivoting states are worked out again each frame. I want the world to keep, per partition index, a key built from the partition's bodies and row counts, together with the packed states (2 bits a row) that solved it. I'll add a small entry struct and an array-plus-count holder, plus a pointer to it in keaParams, with null meaning every solve starts cold. A per-partition-index slot is simpler than a hash map and needs no eviction. A key mismatch just means a cold start.

Packing into 32 bits limits this to 16 rows, so larger partitions skip the warm path. The world has to allocate the entries, free them on release and hand them out through MdtWorldFillSolverParams. The test should pin down three things. Kept states reproduce the cold bits immediately. A wrong guess falls back to the exact cold pivoting. A moved right-hand side stays within the residual.